Several GUI test files have drifted from the project's formatting style. Some short bodies are spread over several lines, and some long calls are wrapped badly or run past the line limit. The files should be reformatted consistently so they read uniformly and formatter runs produce no noise. Behaviour must not change.

In this test file, initTestCase in TestForm1 spreads a single QVERIFY(MainWindow::OpenIn(course_, cwd_)) over four lines, even though the neighbouring cleanupTestCase is a one-liner. The QTRY_COMPARE_WITH_TIMEOUT that checks for the "Страница не найдена" title with a 30000 timeout wraps its timeout argument onto a second line, although the whole call fits on one line within what appears to be the configured column limit. The same drift shows in the sibling test files: the identical initTestCase in TestStress, and writePage calls that are over-long or hand-indented. So this looks like the formatter not having been run rather than a deliberate style choice.

I'll let the project's formatter settings decide the layout rather than wrapping by hand, so the next formatter run won't undo the result. Only whitespace and line breaks change in this file, and the assertions and timeouts stay exactly as they are. A few sibling files carry small non-format edits along with the reformatting, but nothing here does. The check is that these tests still build and pass unchanged and that a formatter run leaves the file untouched.